Start/end ranges that begin on one thread and end on another are handled inside the NVTX range code. Each thread keeps its own shared structure there, and a thread that ends another thread's range hands the scope id back to it. This cross-thread handoff belongs with the scope stack itself. That way any code ending a scope from a foreign thread gets the same behaviour, and the owning thread's launch path drops those entries before it reads its scopes. A launch on the owning thread must not report a scope that has already ended elsewhere.

Today a thread's ScopeStack is read without a lock by its own launch callbacks, so only that thread may touch it. The NVTX layer works around this. Each thread owns a shared ThreadRanges with a mutex-guarded list of ended ids and an atomic flag. A foreign thread ending a start/end range calls HandBack on it, and the owner drains the list in TakeBackEnded. EndRange takes an on_owner flag to decide whether to call Remove directly. This machinery lives beside the stack it protects. I want it inside the stack, so I am giving each ScopeStack a lazily created shared ScopeInbox. Post locks, appends, and sets pending_ with release. Take swaps the list out under the lock.

LeaveScopeStack takes a weak_ptr to the owner's inbox and a scope id. If the current stack owns that inbox, it removes the entry directly. Otherwise it locks the weak pointer and posts the id; if the owner is gone, nothing needs doing. Owns compares control blocks with owner_before in both directions. That avoids locking, and an expired pointer can never match a live inbox_. I need inbox_ non-null for a match, which Owns checks. TakeEndedElsewhere is noexcept but Take can throw if the lock fails, so I catch and leave the ids posted for the next Settle. Settle probably checks pending_ with acquire before calling it; that still needs a look in the header.

On the caller side, StartedRange stores a weak_ptr<ScopeInbox>, and ThreadRanges becomes a plain thread_local. FillApiSide calls Settle before reading the scopes. A test should end a range on a second thread, then launch on the first and confirm the scope no longer appears. Ending on the owning thread must remove it immediately, and ending after the owning thread exits must not crash.